The Go To dialog still answers any text that is not a valid offset with "Not Implemented Yet.", so a user cannot jump to a label by name. It should resolve long, absolute and direct-page labels to an address in the current view, and otherwise say why it stays open. An offset past the image should also get a message instead of silently doing nothing. An upward Find started near the end of the image should still find a match where the pattern last fits. The chosen search type should be remembered like the direction and view.

Right now GotoGo takes only the views, the host and the request, not the app. Any text that does not parse as an offset brings up "Not Implemented Yet." under the title "Label Jump". That includes "RESET", "$8000", "0x10" and " 12". An offset that parses but lies past the image makes GotoGo return false and leave the dialog open with no message at all; the parameterised Gotos test even asserts that the message list stays empty. So a refused jump gives the user no reason, and label names, which the label tables already hold, cannot be used.

To resolve a label I need the view's own position, not just the view, so GotoGo gains the app as its first argument. A long label is already a full SNES address, so it maps to an image offset the same way in either view, whether "PC" or "SNES" is chosen. In the LoROM test image 0x008000 goes to 0 and 0x01A000 to A000. An absolute label has only sixteen bits. I take the bank from where the chosen view currently stands, the way an absolute operand is read at that point. With the Code view's top at 0x8100 (bank 01), "Loop" at 9234 lands on 9234; with the Data caret at 0x77 (bank 00) it lands on 1234. A direct-page label names no ROM address, so it gets its own message rather than a guess. I could treat the text as a number first and a name second with looser parsing, but names are matched whole and as written. "reset", "$8000", "0x10" and " 12" all come back as "Label not found.", and no trimming or case folding happens.

The label messages show under the "Label Jump" title. The plain out-of-range offset now says "The address lies outside the ROM image." under "Error". A long label pointing at work RAM (0x7E0000) is the awkward edge. The view opens and the call sequence is pinned as "open Data" then "show Data 3F0000". The caret and top must not move, GotoGo returns false, and the outside message appears under "Label Jump". The test needs to hold exactly that.

Separately, an upward Find started nearer the end than the pattern's length should begin where the pattern last fits, and probably does not today. Carets 0xFFFF, 0xFFFC and 0xFFFB must all find "HELLO" at 0xA9. Once HELLO sits at 0xFFFB, searching up from 0xFFFF must find it there. So must RepeatSearch from a Code top of 0xFFFE with FindViewData 0, with no message. FindPatternType should default to Hex and be stored before the text is checked, just as the direction and view are. The failing "ABC" hex search and the empty Asm search must still leave their type recorded.

Other callers of GotoGo need the new app argument, and that still needs a look across the project. The Qt dialog test has to expect "Label not found." followed by the outside-the-image error where it used to expect one "Not Implemented Yet.". It also gains a case where a long label jumps from the Code view with "PC" chosen.

The tests should pin the exact call lists, the exact messages and titles, and the return value. When a jump is refused, CodeTop and DataCaret must keep their earlier values, and a successful jump must show nothing.